On X11 the screen-capture provider only lists displays and the screen list. Window listing, images, screenshots and capture streams all fail with a "not available on this system yet" error. Users on Linux desktops running X therefore cannot capture application windows or take screenshots. The provider should do all of these against the X server. It should not hang when the server stops answering, and it should fail cleanly rather than crash once the server goes away. It should also say something useful when a Wayland session limits what X can capture.

Today `X11Displays` holds a raw xcb connection and a screen number, and it answers queries on a serial queue. It reads RandR monitors through a public `monitors()` method and turns them into `Display` values with the static helpers `toGlobal` and `displaysOf`. Everything beyond displays and screens returns a `notAvailable` error, and streams come from an unavailable-stream placeholder. The header also defines the `X11Monitor` struct, so any code that wants the monitor-to-global conversion has to go through the capture service itself.

The gap is plain: windows, images, screenshots and streams are all missing. Filling them in means grabbing pixels, enumerating windows, resolving each window's owning application, and scaling the grabbed image to the requested configuration. If I put all of that into this one class it becomes unmanageable. I will split it up. The monitor struct and its pure helpers (`displaysOf`, the global-frame conversion, picking the main monitor) move into their own X11Monitors header that tests can use directly. The connection gets wrapped in an `X11Connection` class that enforces a per-request timeout, so no xcb call blocks forever on a stuck server. Grabbing goes into an `X11Capture` class. The header only forward-declares these classes, so it no longer needs the xcb type.

Construction needs more settings than a display name: a timeout (default 2000 ms), an optional window-owner resolver, and a log sink for the Wayland notice. I'll collect these in an `Options` struct and add a `connect(clock, Options)` overload. The old `connect(clock, displayName)` stays and forwards to the new one, so existing callers keep working. When `log` is empty it falls back to writing each line to standard error with a single write.

Threading: queries and screenshots stay on `queue_`, and only that queue touches the query connection, the capture object, the scaler and the `grabbed_` buffer. Reusing `grabbed_` across screenshots saves reallocating it each time. Each stream gets its own grabbing thread and X connection, so it never competes with queries. Stream completions go out on a shared `events_` queue. Member order matters here: `queue_` must be declared last so it is destroyed first. Its pending tasks use the connection, capture and scaler, so it has to stop before they are torn down. The constructor also keeps a `clock_` reference, since streams need it later.

For edge cases, grab results map to errors. When there is nothing to grab, or the target window or display has disappeared, the result is a target-unavailable error. A lost server gives a server-gone error, and an unsupported pixel format gives a format error. Once the server is gone, queries and screenshots return errors and `screens()` returns an empty list instead of touching a dead connection. Grabbed pixels have to be clipped to the root window's current size, and depth-24 padding bytes have to be forced opaque. The Wayland notice should appear only when Wayland actually limits capture: when there is no usable X display, or when the only server is Xwayland, and not when a real X server runs alongside Wayland. Audio stays out of this class because the Linux provider gets it from the sound server.

Tests should check the global-frame math against the pure monitor helpers. They should check the main-monitor choice: the primary if there is one, otherwise the monitor at the origin, otherwise the first. They should check each case of the Wayland notice. They should check that an unreachable display such as ":119" yields a null provider without writing to stderr. Against a private X server fixture, they should check the single display with its screen, windows, and the pixel contents of screenshots. The old tests that call `X11Displays::displaysOf` move to the free function.